Quarantining a clean currently writes one journal line per item, just before that item moves. In a large clean this means a separate write for every file, which adds up. I want the entries for a whole batch of items bound for quarantine to be recorded together in one write before the first of them moves. The guarantee must hold as before: a kill at any moment leaves each item either in place or recorded in the session. Items a batch expected but never moved, whether left in place or gone meanwhile, must not end up listed as entries or as missing. If the batch record cannot be written, cleaning should still go ahead item by item.

Today `add` builds the stored name from `session.entries.size()` and the item's last component. It appends the entry's record to the fill's journal through `appendToFill`, then moves the item. The order is record first, move second, so a kill between the two leaves an entry the next reader sees as never moved. That ordering is sound, but each item costs its own journal write. The cleaner already works in batches of `AuditWriter::defaultBatch`, so the batch is the natural unit for grouping the writes.

I plan to let the caller announce a batch before its adds. A `Quarantine::expect` takes the session and a list of path, size and category. It writes all their entry records in one `appendToFill` call and keeps the entries in the fill's state, keyed by original path. When `add` runs, it first tries to take a matching expected entry and reuses its stored name, skipping its own write. Otherwise it records as before. Because `add` no longer knows how many names are already taken, the number for a fresh name can't be `session.entries.size()`. With expected entries interleaved, that count could collide with a number an expected entry already has. So I track `claimed`, one past the highest number handed out, and derive the next number from it through `nextStoredNumber`. The test's "0-a.txt" and "3-b.txt" come instead from `expect`, which gave a and b those numbers while kept and gone held 1 and 2.

Entries no add takes must be withdrawn, in one write, at the next `expect` call or at the end of the fill, so they are neither entries nor missing. `expect` also has to open the session folder itself if no fill exists yet. It should silently skip any path `add` would refuse (not plain absolute, no single-component name, invalid UTF-8) and any duplicate, leaving those to their own add. It returns without effect if the quarantine folder cannot be stat'ed. `takeExpected` should probably also check that size and category match, so a stale expectation isn't reused for a different item.

On the cleaner side, a `beginBatch` collects the path items planned for quarantine that are neither refused nor in a synced provider. It normalizes their paths as `add` will see them, starts the session if needed, and catches a failing `expect`. The test should pin down several things: after `expect`, every path appears in the journal and is still in place, and the adds leave the journal unchanged. After the fill ends, only the taken items remain as entries, with their pre-assigned names, none are missing, and the kept file is untouched.